The machine helpers expose the wildcard matcher `like` in their public header, although callers only ever reach it through the `sppIP` argument of `firstAddressMatching` and `localIPAddress`. Meanwhile, the documentation of `firstAddressMatching` never says that `sppIP` is itself a Like pattern, or what happens when that pattern is malformed. I want the matcher treated as an internal detail and the public contract stated in full: `sppIP` may carry wildcards, and an invalid pattern raises `Palvo::Error` 93. The tests should cover this through the public function.

Today the header declares `like` next to `firstAddressMatching`, with its own comment on the wildcard rules: `*`, `?`, `#`, and the `[abc]`, `[a-z]` and `[!abc]` sets. A table-driven test exercises it directly. `firstAddressMatching` matches each address against `sppIP + "*"` and stops at the first hit, or at an empty entry. Nothing in its own documentation tells a caller that `sppIP` goes into that pattern unescaped, so `[`, `#` and `?` in it are live wildcards.

I'd rather not keep `like` public just so it can be tested. That widens the interface for no caller's benefit. I'll drop its declaration from the header and keep it local to the implementation, probably in an anonymous namespace. I still need to check that nothing else in the project calls `like`. The `firstAddressMatching` comment will name the platform's Like and state that it throws `Palvo::Error` 93 for an invalid `sppIP` pattern. The old direct table expected `"a[b"` against `"a[b"` to be simply false, so I need to confirm that the error path really behaves as the new comment says.

The direct `like` test goes away, and its coverage moves into the `firstAddressMatching` test. Against the list `10.0.0.5`, `192.168.1.7`, `192.168.2.9`, the test should pin three results. `"192.168.[2-9]"` skips the `.1.7` entry and returns `192.168.2.9`. `"#.#"` matches nothing, because `#` takes a single digit and every address has two or three before the first dot, so the result is "". `"1?.0"` returns `10.0.0.5`. A case for the error 93 path would also be worth adding where the error type is available.